The scripted test server can send bytes, wait, drip bytes out slowly, close the connection, or stay silent. It has no way to keep sending data without end. Because of that, we cannot test how the HTTP client copes with a reply that never finishes, such as an endless body or endless headers, or whether it enforces its size limits. Tests need a scripted step that streams given bytes repeatedly until the client disconnects. The server must still shut down promptly even if the client stops reading.

Today each connection runs its Script through a switch on Action::Kind. The kinds are send, wait, drip, close and silent. None of them produces unbounded output. I am adding an endless kind and a send_endlessly(bytes) builder next to stay_silent(). The new step sends the same bytes in a loop and then marks the connection closed, so the script ends there. I can't reuse send_all. It has to finish, and a blocking send to a client that has stopped reading would hang the server's shutdown. Instead I poll for POLLOUT with the existing kPollMs bound and recheck `stopping` on each pass. The send uses MSG_DONTWAIT and MSG_NOSIGNAL, and I treat EAGAIN or EWOULDBLOCK as "try again". That check needs <cerrno>.

For edge cases: a partial send keeps its place in the pattern through `at` modulo the size, so the stream stays a faithful repetition. POLLERR or POLLHUP, or any other send failure, means the client has gone, and I return. Empty bytes would divide by zero, so the loop simply does nothing for them. A test should check that the client gives up on such a reply with its error rather than hanging. It should also check that the server's destructor returns quickly after the client abandons the stream without closing.